Importing a spreadsheet whose sheet holds the column captions but no data rows beneath them currently goes through as if it were valid. That risks wiping the kind's stored operations by mistake. Such a sheet should be refused with a clear Spanish message naming the sheet.

Today fromGrid walks the rows under the caption row, collecting numbers, findings and lines into the source, and always returns that source with no error. When the sheet has captions but nothing below them, the source comes back empty. I expect the importer then treats that like an empty text file, which is read as a wish to clear the kind's stored operations. For a sheet that is almost certainly a mistake, such as the wrong tab or an unfinished export, so I want to refuse it instead.

The check goes at the end of fromGrid: if source.numbers is empty, I return nullopt with a message. It names the sheet when grid.sheetName is set, and otherwise speaks of "El archivo", matching the style of the existing refusals. I leave text-file handling alone. The header comment for make and fromGrid needs to list this refusal. The test adds a workbook with captions and only empty rows, and expects "no tiene filas debajo de los títulos".